Today nothing checks that every template in reports/ still prints from a real database. Only the correction forms and sheet templates are printed from a fixture and read back. If a field or data set in some other template (a book, a journal, the list, the example report) drifts away from the program's data sets, nobody notices until a user's print fails or quietly leaves a field empty. I want `vanorctl print --db` run against every template in reports/, each with the input it needs, so that a broken or unset field shows up. The example report's output should also be checked for its content.

This test file builds a database from the project's SQL, loads a fixture, and prints the correction forms and the sheet templates, then reads the text back from the PDFs. It also runs `vanorctl print --db --entry` for one correction and one sheet. That covers only a handful of templates. The others in reports/ are never printed from a database in these tests, so a template whose field or data set names no longer match the program can slip through.

I'll add one test that lists every `*.xml` under VANOR_SOURCE_DIR/reports and prints each through the `vanorctl` binary next to the test executable. I need `QDir` for the listing and for making an output folder under the test's temporary folder. I prefer driving the real command-line tool over calling the print engine in-process. The existing print-command test already works through `run` and checks `Outcome`, and what matters is what a user actually gets from `vanorctl print`. A fixed list of template names would go stale the moment someone adds a template, so I glob the directory. An empty listing would make the loop pass trivially, so I assert it is not empty first.

Each template needs the right input. The names decide it. `p_sf_k*` are correction forms and get `--entry kCorrection`. `p_dopli_r*` and `p_dopli_p*` are the sales and purchase sheets and get `kSalesSheet` and `kPurchaseSheet`. Any other `p_` template is a form and gets entry 5001, the plain invoice the existing test already uses. Everything else (books, journals, the list, the example) gets the period 01.10.2025 to 31.03.2026. The prefix checks must be ordered so the specific `p_sf_k` and `p_dopli_` cases come before the general `p_` one. The database gets its own file, data/every.fdb, so it doesn't interfere with the other tests. I load the fixture inside its own scope so the connection is closed before the tool attaches.

For each template I expect exit code 0. I expect stderr not to contain "не задан", which I take to be the phrase the tool prints when a field is not set. Probably that is the signal for drift that doesn't fail the print, but I should confirm the exact wording in the print code. I also expect stdout to mention "страниц", the page count line. Every message carries the template name so a failure points straight at the broken file.

Finally I read back pr_example.pdf and check its content. It should show the period header "за период с 01.10.2025 по 31.03.2026". It should show two issued invoices, "15 от 10.02.2026" and "3 от 20.02.2026", with their lines "Товар 60" and "Услуга В", and the total "Всего счетов-фактур: 2". I still need to verify those numbers and line names against the fixture. I'll also widen the file's header comment to mention this coverage.